The export list in the main window can't be saved yet. The popup menu's "导出为TXT文件(&O)" entry does nothing, and so does the matching form button. The auto-save controls are inert too: the enable checkbox, the directory chooser and the period spin edit. The auto-save timer exists but nothing ever fires from it. Users need to be able to write the export list to a text file on demand. They also need periodic auto-save into a directory they pick, so that long harvesting runs don't lose results.

Today TForm1 builds its menus, lists and timers, but the export side was left unfinished. In BuildMenus, O1 is added to lqSkinPopupMenu2 with a name and no handler, and a comment says the window has no save dialog. In BuildTimers, tmr1 is created with a 5000 ms interval, disabled, with a null handler, and its comment says the tick waits for auto-save to be built. The header also has no save dialog or directory dialog component, and nothing that models the auto-save schedule.

I want to keep this wiring out of the already crowded constructor and BuildTimers. So I'm adding a separate BuildExportAutoSave step, called right after BuildTimers, that creates lqSkinSaveDialog1 and lqSelDir1 and connects the handlers. O1Click is the manual export. lqSkinXFormButton6Click just performs O1. lqchck1Click toggles auto-save, btn2Click picks the directory, lqknspndt1Change reacts to the period and tmr1Timer does one save. The schedule logic lives in an AutoSaveSchedule behind a QtAutoSaveTimer adapter. Both are owned by unique_ptr and forward-declared, so the header doesn't pull in their definitions. That probably lets the schedule be tested without a running event loop. The existing harvest auto_save code probably already handles writing the file, and I still need to look at how it names files and encodes text (cp936 is included alongside it).

Edge cases: a user who cancels either dialog must leave the state unchanged. Auto-save being turned on before any directory is chosen needs a defined outcome. A period change while the timer runs should restart it with the new interval, and an empty export list should not produce an error. Tests should pin down that the timer ticks only while enabled, that a tick writes the current list into the chosen directory, and that button 6 does the same thing as O1. The comments in BuildMenus and BuildTimers also need updating to point at the new wiring.